An HTTP transfer whose server accepts the connection and then goes silent, either before the response head or partway through the body, hangs with no end. It should fail with a clear error after a configurable stretch with no bytes. Time spent paused because the page is reading slowly must not count toward that limit.

Today the header comment promises only bounded memory: a body is buffered up to `buffer_high_bytes`, then the transfer pauses until the page reads down. Nothing bounds waiting. The worker loop polls with a fixed 1000 ms timeout, and a silent server keeps the transfer alive indefinitely. I am adding an `idle_timeout` to `Limits`, defaulting to 30 seconds, and documenting it next to the memory rule. A total deadline would be simpler, but it would kill slow but steady downloads. The idle clock is reset when the transfer is added, on every header line and body write, and on resume from pause. Paused transfers are skipped, because that wait belongs to the page.

The worker must check idle transfers on each loop pass. It must also poll often enough that a short test limit is honoured, not just every second. The message should read "The server sent nothing for …", in seconds when the limit is a whole number of seconds and in ms otherwise. Tests should cover four cases with a 400 ms limit. A hung server fails on send, and a stalled body fails on read, each within 2 s. A server trickling one byte every 150 ms succeeds. A large body held paused for 1500 ms also succeeds. In every case the transfer count must return to zero.